Today a screen capture reports through five loose callback slots that the owner must fill in after building the capture and before starting it. Nothing ties them to a start, nothing keeps them alive or says what happens to them after stop, and a wrapper has to copy each slot onto its inner capture by hand. I want the capture's output to be handed over when it starts, kept for that run and let go at stop. Stop should promise that no new delivery begins once it returns. That lets owners reason about lifetime and threads without races.

Right now ScreenCapturing carries public std::function members: onFrame, onAudio, onError, onContentProtected and onScreenChanged. RunCapture::open assigns four separate lambdas, each capturing its own weak pointer, before calling start(displayID). CaptureWithSystemAudio::start copies the slots onto its video capture field by field and passes onAudio to the audio side. The contract lives in comments: set after construction and before start, called on the capture's threads. Nothing says who owns the callbacks, whether they can change while a capture runs, or whether one can still fire after stop returns. A wrapper that forgets to forward a slot silently drops that output.

I will replace the slots with one interface, ScreenCaptureSink. frameCaptured and captureFailed are required. soundCaptured and screenChanged have empty defaults, because many captures carry no sound. start takes the display ID plus a shared_ptr to the sink, and the capture keeps it until stop; a null sink means output is dropped. A single object beats a struct of functions because it can be passed on as one unit and held by shared ownership. CaptureWithSystemAudio then just hands the same sink to its video capture and, when there is one, wraps soundCaptured for the audio source. RunCapture gets a private Sink class that holds the pipeline, sound path and mailbox weakly and posts screen changes to the lifecycle queue, as the lambdas did. onContentProtected has no counterpart in the sink. I still need to check whether any capture or owner depends on it before dropping it.

The stop comment must be exact. No sink call begins after stop returns. A call already running on the capture's own thread may be the one that called stop, so stop cannot wait for it without deadlocking. Each real capture implementation still needs a look to confirm it drops its sink under that rule.

Every ScreenCapturing implementation and test double changes signature. Tests should check that CaptureWithSystemAudio routes frames and sound to the one sink, that a failed picture start starts no sound, and that the session's fake capture only holds a sink after a successful start.